The Analyse menu has no way to look at performance. It offers only comparison, sprockets and chain, and calibration. Users want a "Performances…" entry that opens its own analysis window, so they can study a setup's performance the same way they use the other analysis windows.

The analysis windows are listed in a single registry, analysisKinds(). Each row holds a class name, the menu action's object name and a factory: CompareWindow with "Comparaison1", SprocketWindow with "PignonsChaine1", CalibrationWindow with "Etalonnage1". TForm1::buildMenu adds a menu entry for each action name. To add a performance window I need three things: a row here that pairs "PerformanceWindow" and "Performances1" with createPerformanceWindow, the include for its header, and a matching analysis("Performances1", …) call in the menu. I am not adding a separate menu path. Keeping the window in the same table means it gets the lifecycle the other analysis windows have, and probably their settings-file handling too.

Other pieces come with this. The window can probably hand a target change to the sprocket window, which is why SprocketWindow gains setTargetChange. A chart drawing helper is also needed. The tests should stop hard-coding names. The menu test should check that Analyse1 lists one action per registry row, in the same order, and that each text contains '&' and ends in an ellipsis. The read-only directory test should collect the settings-file names by creating every registered window with no main window and reading settingsPath(). That way the new window's settings file is covered as well.